On 32-bit x86 builds whose scalar arithmetic runs on the x87 unit, the sample loop can write wrong samples. Its rounding step only works when every intermediate is a true double, and x87 keeps sums in 80-bit registers. The same double-rounding risk affects the song duration and length values returned through the C API, and the volume derived from a percentage. Every kernel, whatever the evaluation width, should produce output bit-identical to the extended-precision reference. The vector kernels should keep their speed, and 32-bit x86 processors with SSE2 should still get a vector path.

Today `fill_samples<Lanes>` rounds each product A × sin to an integer by adding and then subtracting `kRoundingMagic`, 1.5 × 2^52. It then measures how far the product sat from that integer, so the caller can redo near-half-integer runs exactly. The trick assumes the sum is rounded to a double. In vector registers that always holds. Without a vector unit, though, the compiler probably splits the GCC vectors into scalars, and x87 keeps the sum with a 64-bit significand. That leaves eleven bits of fraction, so "rounded" is not an integer. Both the sample and the reported distance are then wrong, and the caller's safety net never fires.

I'll make the rounding method a template parameter. When it is true, the loop keeps the magic constant. When it is false, it rounds each lane with `__builtin_nearbyint`, which gives an integer to nearest, ties to even, whatever width the operand is held at. A flag derived from `__FLT_EVAL_METHOD__ == 0` picks the method for the generic build. I'm not rounding through nearbyint everywhere, because that serialises the fast loops lane by lane. I'm also not forcing stores through volatile or a float-store option: that would slow every build to fix one. The x86 kernels run in functions targeted at SSE2, AVX2 or AVX-512, so they can keep the magic constant even on a 32-bit build. That means the baseline kernel becomes an SSE2 two-lane loop on x86. A separate portable kernel covers processors without SSE2, and dispatch falls back to it last.

The header's error argument needs tightening at the same time. W is within 1.1 units of the exact advance, and the top 53 phase bits are reduced. The polynomial's own roundings push the sine error to 1e-15. The product's error is then under 4e-10, and below 1e-9 once its own rounding at any width is included. I need to check that the caller's half-integer threshold still covers that. Elsewhere, the C API's duration and length divisions and the volume percentage all divide in long double or double, which x87 may round twice. Those should be rounded once, in integer arithmetic. Zero or infinite cases stay on plain division, since they are exact.

The exactness check should run every supported kernel, the portable one included, against the reference on every frame of the longest note. It should also exercise the exact-sample fixed-point path. It has to pass both on 32-bit x87 builds and under emulation on other targets, with a sampled mode there to keep run time sane.